The tests each pass their own time limit to testsupport::waitUntil, so this file asks for 10000 ms while others use 5000, 15000 or 120000. Those limits are scattered, inconsistent and tuned by hand per call. A slow build machine can then fail a test only because one site picked a short number. I want the barcode payment tests to stop naming their own limits and rely on the shared default wait, the same way the cash, receipt exchange and demo script tests are being moved over.

In the barcode payment tests, three waits pass an explicit 10000 ms to testsupport::waitUntil. Two are in the test where an accepted card pays each vendor in debt: one waits for the first payments and the other waits for four payments, and both also need the barcode to no longer be Pending. The third is in the loop over card sums that are not amounts, where it waits for an error line to appear in the UI. Each condition is a real "eventually" check. None of them tests that something happens within 10 seconds, so the literal only bounds how long a broken run hangs.

The other test files are dropping their literal timeouts in the same way, from waitUntil and from waitEnded. That suggests the helper's default is meant to be the single place that decides how long tests may wait, probably scaled for the environment. I still need to check that waitUntil has a default argument and how large it is. If it turned out smaller than 10000, these waits would get tighter, so that is worth confirming. I could instead put a named constant in this file, but that keeps a per-file number and misses the point of the change.

The behaviour under test does not change, and the assertions and the `<< typed` diagnostic stay as they are. Where tests really depend on time-outs happening, such as the register silence cases, another file speeds things up by setting a shorter progress tick rather than lengthening the wait. That does not apply here, because these waits end as soon as the script answers. The test to pin down is simply that these cases still pass with the default wait.